Pasting spreadsheet rows goes wrong when a cell merely starts with a double quote. A cell like `"先进个人"奖` comes back with its quotes stripped, and a cell with an unclosed quote such as `"待核实` runs on across tabs and line breaks until some later quote, swallowing the cells and rows after it. A cell should only be read as quoted when its closing quote ends the cell, meaning it stands right before a tab, a line break or the end of the text. Any other cell that starts with a quote should be kept exactly as typed, so pasted tables keep their shape.

Today `readQuoted` treats the first lone quote after the opening one as the closing quote, wherever it falls. It then appends whatever follows, up to the next separator, to the unquoted value. So `"先进个人"奖` becomes `先进个人奖`. Worse, the scan for that quote ignores tabs and line breaks. With `"待核实\t100\r\n李四…`, it runs on into a later row and stops at a quote inside `"先进"`, merging several rows into one cell. The cause is simple: nothing checks that the closing quote actually ends the cell.

My fix is to require that a lone quote be followed by a tab, a line break or the end of the text. If it is not, `readQuoted` returns false and the caller takes the cell literally, using the path it already has for unterminated quotes. I'll put the "ends a cell" test in a small helper, `endsCell`, and use it in the plain-cell loop in `parseClipboardTable` too, so both paths agree on what a cell boundary is. Doubled quotes still become a single quote and keep the scan going. Because of that, I can jump between quotes with `indexOf` and append the runs in between, instead of walking one character at a time. If no quote is found, the result is false, as before.

I want tests for these cases: a quoted word followed by more text in the same cell; `"a"b"\tc` staying literal; an unclosed quote that must not swallow the following rows; and an unclosed quote followed by a real quoted cell containing a newline, which should still parse as `p\nq`. The existing cases must keep passing: an unterminated quote, an empty quoted cell, and a quote inside a plain cell.